Each Render call allocates fresh buffers for its source and output worlds, and every world the effect asks for, then frees them at the end. Repeated renders at the same size pay that allocation cost every frame. Worlds should be reused across renders of an instance. The memory should be given back when the host asks the plug-in to purge its caches.

Today allocateWorld calloc's a block of rowbytes times height (at least one byte) and freeWorld frees it. Both are free functions with no state. OwnedWorld in render uses them for the source and output worlds, and OfxRowRunner::newWorld and disposeWorld use them for worlds the effect requests. Nothing survives between renders, so each Render pays for fresh pages. I want a per-instance pool, WorldMemory, living on Instance. allocateWorld would take from it and freeWorld would give back to it. The runner and OwnedWorld would hold a reference to that pool, and the instance has to outlive both. The purge-caches action would release the pool, and render would need a non-const Instance to reach it.

Reused blocks are no longer zeroed, so the header comment has to say the pixels are undefined until written. I still need to check that every caller writes a world fully before reading it, or clears it itself. Zero-height worlds pass a size of 0 to take, so the pool has to handle that. For tests, the harness should send Render several times on the same images and time each call. The repeats must give identical output, and later calls should get faster. No images should leak.